When the stamp picker is in Solid colour mode, each stamp's icon is always drawn in white. On a light picker background the shape barely shows. Solid-colour icons should use whichever colour stands out from the background, so the stamp's shape stays visible.

Right now `paintFittedStamp` sets `plot.colour` to 0xFFFFFF for every plot. So with single-colour flags, the stamp is drawn white on an icon cell that was already filled with the background. When the background is light, the icon is just white on near-white. The fix is to pick the colour from the background's brightness: black when `qGray(background.rgb())` is at least 128, white otherwise. The alternative would be a hard-coded black, but that would break dark themes just as white breaks light ones. The header comment has to be updated so it describes this rule instead of "drawn white".

For the test, I extend the existing solid-colour scenario. I grab the picker's entries widget and compare the pixel at the first entry's icon centre with a pixel two rows below the icon's top, with alpha masked off. The two should differ, which shows the bar's shape stands out from its background. This probably assumes the top margin of the icon is background and the centre is covered by the bar.